The multi-resolution blender does all of its work in one call, so the patch paster can only start blending once the seam cut has produced the weights. The pyramids of the old and new images do not depend on those weights, and building them while the seams are cut would overlap the two costs. The blender should allow the blend to be started on the images and finished later with the weights. The result must match the one-call blend byte for byte, and a blend that is started and then dropped or refused must leave no pool slot occupied.

Right now blend runs runPyramids, which splits the three pyramids statically by thread count. With two or more pool threads, the old pyramid and the weights go to the pool and the caller builds the new one. With one thread, the pool takes the old pyramid and the caller takes the new pyramid and the weights. With none, the caller builds everything. Then it waits and collapses. The weights are needed at the start, which is why the paster has to cut before it can begin. To split the blend I need the image work to be running before the weights exist, and the weight pyramid has to stay with the calling thread in finishBlend.

I could dispatch fixed tasks per slot as runPyramids does, but that fails when a pool thread starts late or a slot is missing: the caller would sit idle waiting. Instead I keep an atomic set of open task bits. Up to two pool items and the caller claim bits with a compare-exchange, lowest bit first, so the old image goes first. After finishBlend builds the weights it also claims whatever image pyramid is still open, then waits for the dispatched slots. Each task is built exactly once by whichever thread takes it, so the bytes stay independent of thread count. blend becomes beginBlend followed by finishBlend.

Edge cases come next. finishBlend without a begun blend returns -1. abandonBlend has to wait for every dispatched slot so the pool is free again, and it does nothing when no blend was begun. finishBlend with weights of the wrong size returns -1, leaves the output untouched and still drains the pool. A request for zero levels becomes a plain per-pixel blend that has to survive the split. The images must not change between the two halves. The paster needs its margin image built earlier so it can call beginBlend before cutting. It calls abandonBlend when the cut fails, and it must not fail outright when beginBlend refuses, except for U8 samples.

The test should run with 0, 1 and 2 threads. It should check -1 before anything is begun and compare an in-place two-half blend with the single-threaded blend, repeated to catch leftover state. It should confirm that -1 follows an abandon and that mismatched weights leave a filled output unchanged. After both of those it should check that every pool slot can still be dispatched and waited on.